A Polarizer effect is wanted next to Selective Color. It should work like a graduated polarising filter: by default it keys on blue, raises saturation by 50 and lowers brightness by 20, all only where the matte selects. A gradient group ("Enable", "Opacity", "ND Brightness", direction, size and four corners) should shape that matte. Its controls stay greyed out until "Enable" is on. The view menu should add "Grad" and "Sky" so users can see the gradient and the matte actually in use. Results must be exact, band-independent and identical at 8 and 16 bits.

Right now the matte-limited tests cover only SelectiveColor. They check that pixels outside the matte keep every level, that banded renders match the whole-image render under a blurred matte, and that the parameter table is laid out as expected. Polarizer probably reuses the same extraction and colour-correction machinery. So the cheapest way to trust it is to put it through those same tests, not to write a parallel suite. I am adding Polarizer entries to the outside-the-matte cases: one with just a narrower range of 20, and one that also moves ccMasterR and hue. I am also adding one to the blurred-band cases. That band case sets grad_opacity and grad_nd but leaves "Enable" off, so the ND path does not get banded.

What is new is the gradient, so the arithmetic has to be pinned down exactly. Floating-point blending would differ between bit depths and could differ between bands. I want integer products throughout. At 16 bits the product is (a*b)>>15, and at 8 bits it is a*b/255. The order of operations matters here. The sky matte is the matte times the gradient, and that result is then multiplied by the opacity truncated to full scale. If the multiplication is reordered, values move by one level, so the test has to spell out the exact order. With "Enable" off, the Sky view should simply equal the Selection view. The Selection view should always show the extracted matte, whatever the gradient does.

ND Brightness darkens the colour channels. With k as the ND amount truncated to full scale and m as the sky value, the factor is t = full − mul(m, k), and each of R, G and B becomes mul(c, t). Alpha is left alone. Where m is zero the pixel must come back bit-identical to the input. In the test I zero saturation and ccBrightness so that only the ND term acts. I read the sky values from the Sky view and compare every pixel against that formula. An ND value with "Enable" off should leave the effect inactive and the render equal to the source. That gives the enable switch a real meaning and not just a cosmetic one.

The test has one trap. If the gradient came out all zero or all full, the sky test would pass for the wrong reasons. So I set the direction to left-to-right and the size to 70, and I count the pixels where the gradient lies strictly between 0 and full and the matte is non-zero. That count has to be positive. Checking both bit depths catches any shift or divisor mismatch.

For the defaults I pin the row count at 38 and the key rows: hue 0, saturation 50, brightness −20, extractOn at index 6 labelled "Blue", position 50, range 25, and opacity and size 100. Row 2 carries the label "Sky", and the closing row is a GroupEnd. The view list has five entries, with "Grad" and "Sky" at 2 and 3. The corners default to the image's own corners in centred coordinates, ±0.5. Toggling gradEnable has to enable and disable all eight rows from Opacity through the corners. The matteBlurGang rule inherited from the selection must still free matteBlurY.

Activity rules need care as well. The default colour correction is non-trivial, so the Output view is active. Grad and Sky are always active because they replace the picture. Original, at index 4, is never active. The effect code and its registration live elsewhere and still need writing to match all of this, including the description string "Selectively adjust color."